The Win32 test helpers, the plugin dialog code and the test programs have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions and if/else pairs are squeezed onto one line. Trailing comments are padded out of alignment, and one include block is out of order. Running the formatter over these sources therefore produces a large, noisy rewrite.

I want these files brought into line with the agreed style, with no change in behaviour, so that later functional changes show up as small, readable diffs.

Today the host-window test helpers mix several layouts. FileExists, DeleteFileIfPresent and ClickButton are one-line bodies sharing a line with their signatures. The CreateWindowExA call in CreateHostWindow breaks its arguments at a different point than the formatter would. The GetDIBits call in SaveWindowImage puts the whole call on a continuation line under "const int rows =". The CreateThread call in RunDriven and the loop in CommandLog::Seen are single lines longer than the limit used elsewhere. None of this is wrong, but it does not match what the formatter now emits.

The cause is that these files were written to a looser rule: a wider line budget, short functions and short if/else allowed on one line, and hand-aligned trailing comments. The style the project is settling on wraps sooner and puts every function body on its own lines. The same mismatch shows up in the options-dialog source (IsChecked, the DialogBoxParamA call, include order), the options test (the kControls row for Preserve Vertex Ordering, the CHECK_EQ_AT calls, RejectOptionsDialog's condition), the warnings test, and the registration test. So I am treating this as one sweep across all of them, not a fix to one file.

I am running the formatter rather than hand-editing, because hand edits would drift again and would not settle questions like where a long argument list breaks. In the options-dialog source the formatter moves "plugin/scale_text.h" after "maxsdk/custom_controls.h" by alphabetical sorting. That is safe only if neither header relies on the other being included first. I think that holds, but I want to confirm it by building. The project's formatter configuration probably needs to be committed or updated alongside this so others get the same output; that still needs a look.

Some edge cases deserve attention. In the warnings test, the RunDriven call takes two lambdas, and the formatter splits them onto separate indented blocks. I check that the capture lists and bodies are untouched. The single-line if/else in ReadAndClose becomes four lines without braces. This preserves meaning because each branch is still one statement, but it is the kind of reshaping where a mistake would change control flow, so I read it carefully. In the options test, the CREATESTRUCTA name check keeps its short-circuit order: the HIWORD test still guards the strcmp. The trailing comments in the Row struct lose their extra padding but keep their text.

Nothing functional should change. The window coordinates stay 40, 30, 720, 520. The GetDIBits arguments are the same. The CreateThread call still passes DriveThread and the drive function pointer. The Seen loop keeps its condition on window, id and code. The only content change beyond whitespace and line breaks is the include order in one file.

As for testing, the existing Win32 tests (options dialog, warnings, registration) should build and behave exactly as before. That covers the risk of a reflow altering semantics. What actually pins this change down is running the formatter in check mode over these files and getting no differences. That way a future edit that drifts from the style is caught rather than piling up into another sweep like this one.